Tests cannot date a host file outside what a DOS stamp holds. The stamp covers only 1980–2107, in two-second steps. Tests need to set a file's exact local date and time, to the nanosecond and in any year, so they can check that archives dated before 1980 or after 2107 get their own time back after FILE_ID.DIZ is added.

The test helper file only reads and writes whole host files and sets up a temp drive. Tests that date a file go through setFileStamp with a DosStamp, so they cannot name 1975 or 2110 or a fraction of a second. The file system interface now has setFileTime taking a HostTime: seconds since the 1970 epoch in UTC, nanoseconds, and a localYear that is not used when setting. Tests want to write a calendar date such as {1975, 5, 5, 10, 0, 1}. I will add a helper, hostTimeOf(LocalTime, nanoseconds), in the testing namespace, with nanoseconds defaulting to 0 in the header.

Conversion goes through std::tm and std::mktime, because the stamps are local time. I set tm_isdst to -1 so mktime works out daylight saving itself and an hour does not slip around the change. I offset the year from 1900 and the month from 1. I carry date.year into localYear so that equality with what fileTime reads back can hold. Years past 2038 need a 64-bit time_t, and that is probably fine on our hosts. Tests should pin down round trips in 1975 and 2110, and what GETFILDT shows for such files.